Some lines in the plane triangle-centre step code run past the project's column limit. Examples are the early-return check after AddTriangleCentre in DoCircumcenter131 and the one-line body of DoIncenter. They should be rewrapped so they match the formatter's output and read the same way as the rest of the sources. Behaviour must not change.

DoCircumcenter131 calls AddTriangleCentre and returns the code inside a single if statement with an initializer. That statement runs just past the column limit the neighbouring code keeps to. DoIncenter puts its whole body on the declaration line and is too long for the same reason. The fix is a pure reflow. The return moves onto its own indented line under the if. DoIncenter gets a braced body like DoFermatPoint already has. Nothing about the logic, operands or kItems table changes.

I am not refactoring helpers or renaming anything, because the goal is only to make the file agree with the formatter. The same rewrapping is going on across sibling files: the sphere window, the triangle helpers, and the tests. It is also the formatter's call where a shorter line now fits and gets joined back together. No new test is needed. The existing triangle-centre tests, such as the description strings for kinds 131 and 107, should keep passing unchanged, and that is what confirms the behaviour did not move.